The soak run reports RSS at the start and end of the window. Part of that growth is expected and bounded: the station keeps its most recent 4096 delivered frames with their values, so memory climbs until that ring fills. Today that is indistinguishable from a real leak. The report should show how much growth the ring explains and the growth left over once it is subtracted.

Run already collects first and last samples, each with timeNs, cpuNs, rssKiB and station.framesDelivered, plus a peak RSS. It emits rss_start_kib, rss_end_kib and rss_peak_sampled_kib. Anyone judging a leak has to know that the station retains its last 4096 frames and mentally discount them, which is error-prone, especially in short runs where the ring is still filling. I want to compute the ring's expected contribution directly. Frames held at each sample are framesDelivered clamped to 4096 with std::min. The difference times the per-frame value count times sizeof(float), divided by 1024, gives KiB. I take valueCount from the latest delivered frame via VarnixSim_GetDeliveredFrame at index final.framesDelivered - 1, passing a null buffer and zero length because only the info struct is needed.

Edge cases: once both samples are past 4096 the growth is zero, which is correct. If nothing was delivered, the index underflows, and latestFrame stays zero-initialised, so the estimate is zero, assuming the call tolerates a bad index. That still needs a look. The estimate assumes a constant value count per frame and ignores per-frame overhead, so it is a lower bound. I report both station_ring_growth_kib and rss_growth_less_station_ring_kib. A test should check that the residual is near zero on a run that does not leak.